In the problems dialog, a long message runs past the right edge of the list and can only be read by scrolling sideways, or it is cut off. Each problem should wrap at the window's edge and show in full. When the dialog is resized, the lines should wrap again to fit the new width.

Right now frmProblems builds lstProblems as a QListWidget with a fixed-width system font and extended selection. Beyond that it keeps the list view defaults: no word wrap, text elided when it does not fit, a horizontal scroll bar when needed, and items laid out once without regard to width changes. So a long problem line either disappears off to the side or gets truncated, and the reader has to scroll horizontally to see it.

I only need to change how the view is set up, not the items themselves. Word wrap on its own is not enough. I also set the elide mode to Qt::ElideNone so nothing is cut with an ellipsis, and I turn off the horizontal scroll bar so the text wraps to the viewport width instead of growing it sideways. Setting the resize mode to QListView::Adjust makes the items lay out again on every resize, so each row keeps the height of its own wrapped lines. A test should check that a message longer than the dialog is wider shows in full, with no horizontal scroll bar, and that its rows get taller when the dialog is made narrower. It should also check that multi-selection still works.